On a large card table, a find by a criterion such as FVok = 'Haus' on a recordset filtered by compartment crawls through the rows block by block, even though an index could answer it at once. Such finds should be fast, and findFirst, findNext, findLast and findPrevious must still land on the right duplicates in the recordset's own row order.

Today the find in a recordset that is not a snapshot falls through to the general path. It evaluates the criteria in widening blocks of rows from the start point, starting at width 32 and growing to at most 1024, until a match turns up or the rows run out. For a criterion that matches a handful of cards in a table of a million, that means many statements before a rare word is reached. I plan to ask SQLite first, via EXPLAIN QUERY PLAN, whether the criteria would be answered through an index, caching the answer per WHERE text. If so, I fetch the matching rowids from the whole table, capped at 4096. I map each one to its row with rowOfKey, skip those outside the recordset or on the wrong side of the start point, and pick the nearest in the direction of the step. When there are more hits than the cap, it falls back to the block walk. For FVok to be indexed at all, the store also gets its own order indexes, created on open and when a table is defined.

The test has to pin down the placement of duplicates. It sets four cards to one word, including one outside compartment 5, then searches in lower case to catch collation. The hits must come in ascending VNr. findLast followed by findPrevious must land on the middle match. A findNext past the last match must report noMatch and leave the cursor on the last match found.